The tool window cannot be worked from the keyboard. Summoning it leaves focus nowhere useful. Ctrl+F (the platform Find key) does nothing. Escape does not put the window away, and there is no keyboard path between the filter field and the category tree. Keyboard users should be able to type a filter straight away and move between the field and the tree. Escape in an empty filter should close the window the way its close button does. Focusing the filter should select its current text.

MainWindow today only sets up its form and turns the two actions into addCategoryRequested and quitRequested. Nothing ties the filter line edit to the tree. The tree uses Qt::NoFocus, so it never takes focus itself, and no shortcut exists. I would rather not stuff event filters and focus handling into MainWindow, whose header says it has no logic of its own. So I'm putting that behaviour into a KeyboardNavigator object built from ui->lineEdit and ui->treeWidget. MainWindow only wires it up: dismissRequested goes to QWidget::close, so Escape runs through the same closeEvent path as the close button, whatever closeEvent does there. A QShortcut on QKeySequence::Find calls a new public slot, focusFilter, which forwards to the navigator. The slot is public so that whatever summons the window can call it too.

Alongside this, the tree gets a FilterPresentation so that a filter can open and hide categories while keeping the state the user gave them. isExpandedByUser exposes that state, probably for the navigator's use. Tests should pin down a few things. Find moves focus to the filter with its text selected. Escape with text present does not close the window, and Escape with an empty field does. Clearing a filter brings back each category's user-chosen expansion.